Any JavaScript console output from the pages shown in the browser view is thrown away. Only the internal link-activation messages get handled. Ordinary console messages such as errors and logs from page scripts should reach the usual JavaScript log again, so problems in generated pages can be diagnosed.

BrowserPage overrides javaScriptConsoleMessage to catch messages that start with Secret. It parses the rest of such a message as a JSON array and emits LinkActivated with its first two elements. Every other message simply returns, and its level, line and source are unnamed and ignored. Because of that early return, Qt's default handling never runs, and page script errors vanish without a trace. The fix is to name the parameters and forward non-secret messages to QWebEnginePage::javaScriptConsoleMessage. That puts them in the normal "js" logging category instead of adding a separate logging path here. Secret-prefixed messages are still consumed and not forwarded, so the link-activation traffic stays out of the log.

A test should check two things. A page that logs or throws an ordinary message should produce output in the js category. A link click should still emit LinkActivated and should not log its secret payload. The runner tests' Item also gains an Icon field. That is probably related fixture work, and whether it needs updates elsewhere still needs a look.